The block lookup index keeps its own copy of every distinct begin signature, and the parser also keeps a snapshot of the blocks the index was built from. On large scripts this duplicated text and the 16-byte hash entries make the index a noticeable share of the script's size. Lookups should return exactly the same ranks as they do now, including when blocks have been deleted or appended. The difference is that the index should hold no signature text of its own and should keep its per-piece entries as small as practical, so memory stays proportionate.

Today `BlockLookupIndex` takes a vector of signature views. `Distinguish` sorts the ranks and copies each distinct signature into `text_`, recording offsets in `start_`. `Signature(id)` then reads those copies back, both while `IndexPieces` hashes them and later when a hash hit must be confirmed. Every `Piece` stores a 64-bit hash plus a 32-bit id, which pads to 16 bytes. On the parser side, `Lookup` keeps `lookupBlocks_`, a snapshot of shared pointers. Because of that, `ShareDocument` has to drop the lookup first so that blocks nobody else holds need no copy. Signature text is therefore held twice: once in the blocks and once in `text_`.

The blocks already own their signatures, so my plan is to give the index a way to read them instead of copying them. The constructor will take a count and a `SignatureOf` callback from rank to view. During the build I gather the views into a temporary vector, because `Distinguish` and `IndexPieces` need them all at once. The header will state that requirement: the views must stay valid together while the index is built. After the build, the index keeps `firstRank_`, `nextSameRank_`, `deleted_`, the hash tables and the callback. I considered keeping the concatenated text in a more compact form, but any stored copy still scales with the script, so it doesn't solve the problem.

Confirmation needs care. The callback is only defined for blocks that are not removed, so I must never read a deleted rank. I'll add `FirstLiveRankIf`. It first walks `nextSameRank_` past deleted ranks via `FirstLiveRank`. Only if a live rank exists does it read that rank's signature and apply the predicate. Since every rank in a chain has the same signature, testing the first live one is equivalent to testing the distinct signature. `FirstContainedIn` for open-ended signatures, `FirstWithPiece` and `FirstByScan` all move to this helper. When nothing is live, the result is -1 without calling the callback.

Since every hit is now confirmed on real text, the hash need not be 64 bits. I'll fold it to 32 bits by xoring the high half into the low half, which shrinks `Piece` to 8 bytes. Collisions become more likely, but a collision costs only an extra comparison, never a wrong answer. The fold must be applied in exactly the same way on both sides: when inserting into `wholes_` and `pieces_`, and when querying in `FirstContainedIn` and `FirstContaining`. A mismatch there would silently miss matches. I'll also reserve `wholes_` and `pieces_` at the distinct count, since nearly every signature contributes one of each, and shrink `firstRank_` after building.

In the parser, `Lookup` will fill `lookupIndexes_` by iterating `m_oBlocks` and pass a lambda that reads a block through `LookupBlock(rank)`. It no longer keeps `lookupBlocks_`. `LookupBlock` probably resolves the stored index back to a block, and I still need to check that it agrees with the rank order. With no snapshot to release, `ShareDocument` no longer has to reset the lookup. I also need to check how `Append` and `FirstAppended` handle appended signatures, and whether their ranks resolve through the same callback.

Tests should pin down several behaviours. Lookups must return the same ranks as before for whole, piece, open-ended and scanned matches. When the earliest rank with a signature is deleted, the result must fall through to the next live rank without touching the deleted block. When every rank with a signature is deleted, the result must be -1. Two signatures whose folded hashes collide must still resolve correctly on text comparison. Finally, a lookup built and used after blocks are removed should not depend on any removed block's text.